The virtual list control is silent to screen readers. It answers no accessibility queries. Its rows are not exposed as items, so moving the selection with the keyboard announces nothing, and an assistive program cannot name a row or activate it. The list should present itself as a list of items, with each row's name and state, and should announce selection changes while it has the keyboard. That matters most in the find box, where a field beside the list passes it its keys.

Right now VirtualList only paints rows through PaintRow and reports double-clicks through Activated. It keeps the scroll and selection state in a RowScroll, and it overrides no general message hook, so accessibility requests get default handling. Only the owner knows what a row means, so I am adding an optional third constructor argument, a DescribeRow callback. It fills in the name, description and default action for a row. The list itself supplies the list-item role and the states: selected, focused, offscreen from top and fullRows, and the row's screen rectangle. The list reports the list role for itself. The callback defaults to nullptr so other callers keep compiling. I am overriding OnMessage to route queries through the shared AnswerAccessible helper from accessible.h rather than building a COM object. A default action is posted to the list and carried out after the call returns, so the caller is not re-entered. That handler must check the row against count.

Focus is the edge case. In the find box the keyboard sits in an edit field, a sibling that forwards keys to the list. "Has the keyboard" therefore has to mean the list or any sibling holds the focus, and announcements fire only then, through AnnounceSelection. It runs when Apply changes the selected row and after SetCount. Child ids are the row plus one. A test should check that child ids above count are refused, that only the selected row is marked focused and only when the keyboard is here, and that rows outside the view are marked offscreen.